The comment on the bundled-scenario watch helper says the spectator's opening story gets answered before the frames run. The helper no longer gives that input, so the comment misleads anyone writing or reading tests built on it. The comment should state that no input is given for the frames.

The declaration of runBundledWatch in this test header carries a comment listing the input it feeds. That list ends with the opening story being answered, followed by the frames to run with the seed. What the helper scripts now is probably the difficulty choice, the first scenario and a spectator's game, and then no input at all for the frames. The comment is out of date, and a reader could wrongly assume that the story prompt is cleared before the frames start.

I am only changing the comment, so the signature and its defaults stay as they are. The rest of the comment still holds and stays: no battle maps in the copy, and the dump of the automatic save, which is empty if no save was written. I still need to check the helper's body to confirm it no longer answers the story. Tests that call it might rely on that prompt being handled, so they deserve a look, but this edit needs no new test of its own.